Today a job can only be opened from a job folder. Designs that come to us as HXT++(X) XML files have to be converted elsewhere before the headless tools or the viewer can look at them. I want such a file to be accepted directly. `jobdump` should take either a job folder or an HXT++(X) file. A file should be read into a fresh job and dumped like any other job, and optionally saved into a given folder. Bad input must fail with a clear status and an "Error" message rather than a half-built job, so the converted job can be trusted.

This header declares the input/output entry points: the EDA readers and writers near its end, with only `gen.h` and the standard headers included. Nothing in it can parse XML or map HXT++(X) elements onto a job. `jobdump` likewise only opens job folders, through `iol__corsane_open`. Supporting the format takes two layers. The first is a generic XML reader. The second is an HXT++(X) reader on top of it that owns a read-time state and fills the job through the data layer.

For the XML reader I'd use tag tables rather than a tree or a callback-per-token interface. Each table row names an element and carries its attribute rows, its child table, and start and end handlers. The row "the_text" in the first attribute row receives the element text, and a null handler means the attribute is accepted and ignored. The input is tokenized in place into one buffer, NUL-terminated per token, and walked once. Handlers receive token references, which are offsets, and resolve them to text on demand; those texts live only during the read. This keeps memory to one copy of the input. Handlers may start a nested read, and the outer one resumes afterwards. I cap nesting at `MAX_XML_LEVEL` 20 and the input at 2147483646 bytes, so that offsets stay in an int. A `len` of -1 tells the reader that the argument is a path rather than a text. The XML statuses get their own 6475xx range: argument and structure problems including an unclosed element, allocation, an untokenizable character, and cancel.

The HXT++(X) reader gets the 6470xx range. Rejected input is 647003 with a text beginning "Error", a file that is not HXT++(X) is 647008, and XML statuses pass through unchanged. The global state exists only during one read and is null between reads, so handlers reach it directly instead of threading a context through every table row. The per-step part lives in a separate local state, because layer records must survive across steps while features, nets and temporary tables do not. The state holds `dml_f_struc` and `dml_eda_struc` members, so the header now has to include `dml.h`. Record arrays all grow the same way: when full, by the larger of the current capacity and a minimum, capped at 1,000,000 records. A small template handles this, so each caller does not repeat the realloc check.

The edge cases are mostly in the values. Coordinates round half away from zero. A non-number, a non-finite value, a value beyond the coordinate bound, or any coordinate read before UNITS is rejected. Empty steps are tracked up to 100. Missing system attributes and skipped element kinds warn once each, not per occurrence. EDA, components, packages, nets, BOM, AVL and embedded files are not mapped yet. For now those elements are read and skipped with one warning per kind, NET and PIN link nothing, and properties are dropped, so a file with them still loads its geometry.

Other code has to change with this. The data layer needs a few services:
- creating an empty job with its matrix and attribute table, marked as read;
- appending a step as the last matrix column;
- initializing an empty layer's limits and fast-find grid;
- setting feature attributes without the "Feature #" message header;
- setting and resetting the units of standard symbol names;
- inserting an empty layer row.

`jobdump` needs to detect an HXT++(X) path and create a job named after the file in a private temporary folder. It should load the installation's sysattr when present, read the file, and with a second argument save the job into a folder of that name.

Tests should pin down several behaviours:
- A small valid file dumps with the expected layers, feature counts and limits.
- A non-XML path is not treated as HXT++(X).
- An unclosed element yields 647501.
- A coordinate before UNITS yields 647003.
- A value at exactly half a unit rounds away from zero in both signs.
- Nesting beyond 20 levels is refused.
- The save folder round-trips through a normal job open.